When a host node has no transform controller and its parent is flattened (scaled to zero on some axis) at the export tick, the exporter has to recover the node's local transform some other way. Today it takes the local from the first other frame where the parent is regular. If the parent is nearly flat or very far from the origin at that frame, rounding error is carried into the local, and the node then lands in the wrong place at rest. Probing also repeats per node, which gets slow in deep or wide hierarchies. Exported nodes should be placed where the host places them, and the export should stay fast.

Right now `ControllerlessLocal(inode, t, ip)` handles one node. If the parent's 3x3 is regular at t it returns `LocalUnderParent` of NodeTM and ParentTM at t. Otherwise it goes through up to `kControllerlessProbes` frames spread over the animation range and returns the local from the first probe where the parent is regular. If no probe is regular it falls back to `LeastSquaresLocal` at t. So the local comes from whichever regular tick turns up first, however badly conditioned that tick is, and it is never checked against tick t.

That explains the bad placements. Take a parent with scale (1,0,1) at 0 and 320, scale (1,1,1) at 160, and position (0,1e7,95) at 160. The first regular probe is the one where the parent sits ten million units out. Taking the local back there loses the child's small offsets (0.3, 0.2, 0.1) to float rounding, so the node lands away from where the host puts it at rest. A parent that is regular but nearly flat at a probe has the same problem through amplification. Cost is a second issue. Each node probes every tick by itself, so the host re-evaluates the same ancestors' placements once for every descendant.

My plan is to replace it with `ControllerlessLocals(nodes, t, ip)`, which returns a map. It first gathers the nodes with no controller, a parent, and a singular parent at t. It then loops over the probe ticks in the outer loop and the pending nodes in the inner loop, so each tick's ancestors are placed once. For each node it keeps the tick with the lowest amplification that `LocalUnderParent` reports, not the first regular one. At the end it applies `LocalCorrectedAt` at t, so that whatever t shows of the local comes from t itself. I considered only reordering the loops and keeping "first regular wins", but that leaves the far-out case broken. I also considered always using least squares at t, but that throws away what the other ticks can tell about the flattened axes. Nodes whose parent is regular at t are left out of the map, and callers use `LocalUnderParent` for those.

Some edge cases remain. A parent singular at every probe still gets `LeastSquaresLocal`. I want two cases for that. One has scale (1, 5e-4, 0), where the tiny but nonzero y axis must survive. The other has scale (1e20, 1, 0), where the unit axis must survive next to a huge one. In both, the offset along the fully flattened z comes back as 0. A probe equal to t is skipped, and an empty pending list or a null `ip` skips the probing.

Other code has to follow. `SetNodeTransform` needs to read the precomputed local from a new `controllerlessLocals` member filled during `BuildNodes`. The header comment and the `CMaxDrn` doc need rewording. Separately, `CreateMesh`'s object offset moves to `PlacedLocal`. Whether any other caller still uses the old single-node function needs a look.

In this test file the test becomes `ControllerlessLocals`. It calls the new function on `context.nodes` and looks up the child, falling back to `LocalUnderParent` with an assertion when the child is not in the map, so the test includes the local-from-world header. The case struct gets `parentPositions`, added as position keys, and a `flatAxis` index. That index replaces the hard-coded check that the y offset is 0. Existing flat-y cases pass axis 1, the two new singular-throughout cases pass 2, and the far-out case checks none. The test still checks that local times ParentTM reproduces NodeTM at tick 0, and it adds the three new cases above.